When tumbalo starts with a list, the window first appears at its design size and font and only then turns into what the list asks for: full screen, or its saved windowed size, with its font size. The toddler sees the window jump. Full screen can also be lost on a window that has not been shown yet. The list's display should already be in force the moment the window first shows. Separately, a new list made from the editor should keep the display the adult already has: font, size, interval, full screen and the adult keys. Today it resets them to defaults.

Today the program's start shows the window and loads the start file separately, so the list's settings (IsFullShow, MainFormWidth/Height, FontSize) arrive after the window is already on screen. I want one entry point that runs LoadStartFile first and calls show() only after it. I'll call it ShowWithStartFile and declare it in the header beside LoadStartFile. The program's start will probably need to call it in place of its current sequence; I still need to check that caller.

Loading before showing exposes an ordering problem in SetFullShow. It sets the window state to Qt::WindowFullScreen and then calls setGeometry(Screen), because without a window manager nobody acts on the state. A new geometry takes the full-screen state away again. On a visible window the later show() and setGeometry paper over this. On a window not yet shown, the state is simply gone by the time it first shows. So I will set the geometry first and the state after it. The WasVisible branch, which calls show() and sets the geometry again, can stay as it is.

The editor side: EditorOpenedWordFile with NewList currently resets several settings. The font goes back to FDesignFontName, the size to DefaultFontSize, the interval to DefaultInterval, and the adult keys to not needing Ctrl. Full screen is parked in FFullShowAfterEditor, which ShowEditor applies when the editor closes and SaveSettings writes via value_or. The wanted behaviour is that a new list keeps what is in effect, and its first save writes that into it. That lets me delete the whole reset block. FDesignFontName, set in the constructor, has no other use and goes too. FFullShowAfterEditor goes as well, along with its resets in ShowEditor and the std::optional include. SaveSettings then writes FFullShow directly and decides on it whether to write the windowed size.

There is one subtlety. Opening the new list leaves the editor's FileOpened flag set, so ShowEditor would call ReloadSettings after exec(). That would read settings from the new list's working folder, which has none, and would probably undo exactly what I'm trying to keep. The same applies if a list with settings was opened earlier in the same editor visit, since the new list took over the working folder. So on NewList I'll call FEditor->SetFileOpened(false). A list opened with settings still sets the flag, and ReloadSettings still applies it after the editor closes. The header comment on EditorOpenedWordFile needs to describe the new behaviour.

An alternative would be to keep showing first and hide the jump by deferring paints or showing the window off-screen. That is fiddlier, and still leaves SetFullShow's state lost whenever it runs before the first show. Reordering is the direct fix.

Tests should catch the window at its first QEvent::Show, using an event filter, and record the state there. For a start file with IsFullShow=True and FontSize=90, the window must already be full screen with the screen's geometry. For IsFullShow=False with a 400×250 windowed size, it must be that size. In both cases the label font size must be 90 and the first word ("sun") on the label. The existing editor test changes its expectation: after opening a list with settings and then New, the font, size, interval and full screen stay as they were, both in effect and in what a save writes.